Two test files for the admin tool each define their own copy of the helper that runs the admin command in-process with captured output, error text and standard input. The copies have already drifted apart in signature and overloads. The tests should share one definition so they keep calling the tool the same way and a change to the calling convention happens once.

The passwords test has its own AdminRun struct (rc, out, err) and an Admin(QStringList, QByteArray) function. It wraps a QBuffer around the input, points QTextStreams at the two strings, calls host::admin::RunAdmin, and flushes. The jxc-admin test file does the same work but through an AdminBytes taking QList<QByteArray>, which is how the program receives its arguments, and an Admin that converts QStrings to UTF-8 before calling it. The passwords copy passes its QStringList straight to RunAdmin, so that path probably uses a different RunAdmin overload than the byte one. That is the drift I want gone.

I'll move one definition into a shared header, AdminRun.h, next to the tests and include it from both files. It has to keep both entry points, since the admin tests need AdminBytes for raw argument bytes. The Admin(QStringList) in the header should go through the UTF-8 conversion so every caller takes the same route. After the move, the passwords file no longer needs QBuffer or QTextStream itself, so those includes can go. Nothing new needs testing. What matters is that both suites still build and pass with the shared helper, and that the test build picks up the header from the tests directory.